The fuzz target that checks the text scanner against the word frequency tokenizer only covers 8-bit text, picking between the DOS and Windows code pages. The scanner now also reads UTF-8, and that path gets no fuzzing. Multi-byte characters, invalid sequences and a two-range split that falls inside a character are exactly where the two readers could disagree on words, sentence ends or offsets. The target should draw the encoding from all three choices. Its checks should hold for UTF-8 as well, including the word length limit counted in characters.

Today the target reads one boolean, `oem`, and calls `scanner.Configure(wordSeparators, sentenceSeparators, oem)`, so it only picks between Dos850 and Windows1252. It then asserts that every word is non-empty and at most 255 bytes long. With UTF-8 in play, that byte count is wrong: a word of 255 characters can run to several hundred bytes. I want the fuzzer to draw the encoding with `ConsumeIntegralInRange(0, 2)` cast to `text::Encoding`, matching how the search fuzz target now draws `TextEncoding`. This probably assumes the enum holds exactly three values in that order, which I should confirm in `text/encoding.h`.

The scanner is built from `text::CharacterSets::Derive(wordSeparators, sentenceSeparators, encoding)` rather than a boolean, so the separators are read in the chosen encoding. I keep `oem` as "encoding is Dos850" because the later check, the one guarded by `if (!oem)`, still depends on it. That keeps the non-OEM comparison running for both Windows-1252 and UTF-8. I still need to check that comparing the word to the file's bytes at its offset holds for UTF-8, given that the UTF-8 window copies multi-byte characters as they stand and shows control characters as the blank or line break they were made. The limit check moves to `text::characterCount(word.word, encoding) <= 255`, so it counts characters in UTF-8 and bytes otherwise.

The header comment should say that the target now covers 8-bit and UTF-8 text. The two-range read is the edge case worth keeping: a split inside a multi-byte sequence must still give the words of the whole file. Random bytes will throw up invalid and cut sequences for free. The hand-written UTF-8 corpus in the fast-build tests covers the cases that need to be targeted on purpose.